The FluidSynth sound control's header also declares an offline song renderer and a WAV writer. Only tests and tooling use them, not the player. Move them out so the header carries only the real-time control, and drop the includes it keeps just for them.

The FluidSynth header today declares the FluidSynthSound control and also the RenderedSong struct (sample rate and interleaved 16-bit stereo samples), RenderSong with its kSongGain and 900-second defaults, and WriteWav. Those last three are an offline tool. They pull in cstdint, optional and vector, which the control itself does not need. I'll move the declarations into a RenderSong.h that tests include alongside TestSong.h. The definitions probably have to move with them, which still needs a look. The header keeps functional, memory, string and string_view for the control.

Everything that used RenderSong through this header now has to include the new one. One test needs to. The fuzz-style loading test names RenderSong in its comment, so I'll reword that to "an offline render" instead. A build that compiles every former caller is the check. The renderer should still use the same synthesiser settings, limiter and gain as the control, so existing render-based tests should keep passing unchanged.